Building the breakdown block key for each element (such as "damageplus.geo") first wraps the element name in a std::string and then concatenates with +. That is wordy and builds temporaries. The key should come from a single concatenation helper, and the resulting key must not change.

In elementBlock the block key is built as "damageplus." + std::string(el.name). The std::string wrapper is there only so operator+ can work with el.name, which is probably a string_view or a C string in ElementView. That gives a temporary string and a second allocation on the concatenation, and it hides what the line is for. Adding more .append calls or an ostringstream would be heavier still. A variadic joined helper that takes string-like pieces and returns one std::string reads cleanly and can size the result once, so I include common/joined.h and call joined("damageplus.", el.name).

I still need to check that joined accepts a char literal together with whatever type el.name is, and that it returns something Block's constructor takes for its key. Other "prefix + std::string(...)" spots in this file, or in nearby stats screens, probably have the same shape and could move to joined too. A test should pin the exact key for each element, for example "damageplus.geo", so the output stays the same as before.